When the operator deletes the log folder's contents while the program is running, the program goes on writing to the deleted file, and no new log file appears. Logging should recreate the file under its normal name, as it would if it opened the file for every line.

WriteLog keeps one descriptor in the shared OpenLog, guarded by its mutex, and reopens only when the descriptor is negative or the computed path differs from log.path. When someone unlinks the file, the descriptor stays valid. Every line then goes to an inode that has no name on disk, so the log seems to stop. I can detect this cheaply under the lock with fstat. A failed fstat, or st_nlink of zero, means the file is gone. In that case I clear log.path, and the existing branch closes the old descriptor and opens a fresh file at the path. Calling stat on the path by name each time would also work, but it would not catch a file that was unlinked and then recreated. Checking the link count of our own descriptor is the direct question to ask.

The new check needs sys/stat.h. A test should open the log, unlink the file, write another line, and then confirm the file exists again under the same name and holds that line. A second test should confirm that the normal path still writes lines without reopening.